The Fusion pano-map CSV and setting text should read the same whatever number locale the application runs under. If the user's locale writes decimals with a comma (1,5), a CSV row could gain extra fields and the setting file could become unreadable to Fusion. Both outputs must stay byte-for-byte identical to what a dot-decimal locale produces.

The LocalizedText cases in this test file deliberately follow the language environment, so I need to make sure the Fusion export does not pick up that same behaviour. Somewhere in the CSV and setting builders a locale-aware formatter (a QLocale-based toString, a stream with an imbued locale, or similar) could leak in and produce "1,5" instead of "1.5". For CSV that is especially damaging, because the comma is also the field separator. I want a regression test that pins the contract rather than trusting how the builders format numbers today.

The test builds three angle samples with negative, fractional and very small values (1e-7 scaled by the index) and a quaternion. It then calls buildCSV and buildSetting once under the normal locale. Next it switches to a comma-decimal locale, probably with the CommaDecimalLocale guard the LocalizedText tests use, and builds both again. The second results must equal the first. The test also checks that QLocale().toString(1.5) now gives "1,5", so it cannot pass without the locale actually changing. Equality alone would also pass if both runs used commas, so I add an anchor on one whole CSV row prefix: "1,0.033366700,-1.250000000,1.500000000,". That fixes the dot decimal point, nine fractional digits and the comma separators. The test needs the FusionSettingText header included and its own namespace block.